Selecting only the songs table (TB_MUSICAS) for migration today makes the run end with an error saying that table has no migrator yet. Users need that table to migrate like the others, so a run that selects it should no longer fail for that reason.

Right now the execution suite has a case, TabelaAindaSemMigradorTerminaComErroQueANomeia, that marks only item 5 through operador.MarcarSo, runs, and expects ResultadoExecucao::Erro. It also expects exactly one message, which mentions TB_MUSICAS, and expects the operator to be re-enabled. That case pins down a gap: the songs table has no migrator, so the run reports an error naming it. Once the migrator for that table exists elsewhere, this expectation is simply wrong, and keeping it would make the suite fail for correct behaviour.

So I drop that case instead of rewriting it to expect success. The real behaviour of migrating TB_MUSICAS belongs in tests that drive the new migrator's reads and writes, not in a reworded error test. The neighbouring cases, such as the checkpoint code that is not a number staying out of the SQL, are untouched. I still need to check whether any other table still lacks a migrator. If one does, the "error naming the table" path should probably keep a test against that table.